When the pipeline's start fails partway, especially because memory runs out, it can leave the forwarder or encoder running unwatched and unreaped. The forwarder keeps its port while the supervisor starts the next pair beside it. Some allocations fall outside every cleanup path: building the watchers, the outcome texts inside the watcher threads, and the kill-and-wait cleanup itself. A watcher thread that cannot be had is also not reported as a shortage. Any failed start must end and reap whatever it launched, and a shortage anywhere must come back as an error rather than abort the process.

Today `Pipeline::Start` makes the `RunState` and its writers before `trisk::Catch`, so a `bad_alloc` there escapes `Start` altogether. Inside the catch it makes the copy-stop pipe, launches the forwarder and then the encoder, logs, sets `watched = true` and calls `StartWatchers`. After the catch, if there is an error and `watched` is false, it kills and waits for each non-null process. The flag is set before `StartWatchers` builds its array of `std::function` lambdas. If that allocation fails, `watched` is already true and nobody ends the two programs. The cleanup loop has its own problem: `Signal` and `Wait` may allocate their error text, so a shortage inside the cleanup throws out of it. `StartWatchers` also passes a copy of each callable to `StartDetached`, which is one more allocation after launch. And its failure message drops the errno, so a thread refused for lack of memory does not count as a shortage.

The watcher threads have the same weakness. `ReportOutcome` receives a `Status` computed at the call, outside `trisk::Catch`. A shortage while forming the outcome of `CopyStream` or `Wait` is thrown in a detached thread with no handler, and that probably ends the process.

The fix follows a rule: everything the watching needs is allocated before the first launch. That covers the `RunState`, its writers, default-constructed `Process` objects and the three watcher callables. From the first launch until all three watchers run, ending the programs belongs to a scoped object, `Handover`. Its destructor kills both programs and reaps the ones no running watcher will wait for. Watchers start in a fixed order (copy, forwarder, encoder), so a count of started watchers decides this: the forwarder is reaped if fewer than two started, the encoder if fewer than three. `Start` moves each callable into `StartDetached` and keeps the errno in the error. I prefer this to keeping the `watched` flag and moving it later, because a flag leaves a window wherever someone adds an allocation. A destructor covers every exit, including `logInfo` and the `pproc`/`ppid` assignments. The whole body of `Start`, the `RunState` included, moves inside the catch.

Kill and reap must not throw. `Kill` and `Reap` skip a process whose pid is not positive, which means it was never launched. They swallow `bad_alloc` from the refusal text, and `CleanUp` uses `Kill`. `Reap` relies on the wait reaping before it builds its report, so a failed report still leaves no zombie. It then calls `Waited()` in place of the missing watcher. One edge case is the encoder failing to launch after the forwarder started. The encoder's pid stays at or below zero, so it is neither killed nor counted. No copy worker runs then, so the missed `Waited` does not matter. `ReportOutcome` becomes a template that takes the work as a callable and runs it inside `trisk::Catch`. That way the copy's or wait's outcome, and its text, form where a shortage is turned into a report.

Other parts must fit. `Process` has to be default-constructible with a pid at or below zero, and move-assignable from the result of `Start`; that still needs a look. `Status` must expose `errnum()`, and `trisk::Error::New` must accept one.

A test should sweep the allocations of `Start` with failing allocations, one at a time and as a lasting shortage. After each failure, no forwarder or encoder child may remain alive or unreaped. The error must read as a shortage, and once memory returns a second start must succeed. A separate case should fail a watcher-thread start and check that the right processes are reaped and the failure carries its errno.